Two test files each carry their own replacement of the global allocation and deallocation operators, plus their own counting flag and counter, so that they can check that hot paths such as running demo frames allocate nothing. The copies are almost identical but have already drifted: one wraps the counting in a scoped helper, the other flips globals by hand. I want one shared allocation-counting support that any test can use, so that the checks stay consistent and a future fix only has to be made once.

At present the frame-allocation test defines g_counting and g_allocations in an anonymous namespace, replaces every plain and nothrow form of operator new and new[] with a counting malloc wrapper, and routes every matching delete to free. In RunningFramesAllocateNothing it resets the counter and sets the flag before the 20 measured frames, clears the flag afterwards, and then compares the counter to zero. The sync test carries the same replacements and also a small AllocationCount class that resets and enables counting on construction, disables it on destruction, and returns the count through its call operator.

Each file can keep its private counters, but replacement operators are global, so if both tests ever end up in one executable the linker sees duplicate definitions. Keeping two copies also means a missed form, such as a sized or aligned variant, has to be fixed twice. I'll move the operators and AllocationCount into a shared support header and its implementation, and make both tests include support/counting_allocator.h. I'll use the scoped class rather than the hand-flipped globals because it cannot leave counting switched on by mistake. In this test, count lives inside each mode's loop body, so counting runs from its construction just before the measured frames until the end of that iteration. The EXPECT_EQ call happens while count is still alive, which probably adds nothing because it only allocates when it fails.

The replacement definitions must be compiled exactly once into each test binary, so the build needs a look to be sure the support source is linked wherever the header is used. The existing expectation of zero allocations per display mode stays as the test's check.